Several places test for a Shift-JIS lead byte, each with its own private copy of the check, and the copies disagree: one range ends at 0xFC and another at 0xFE. This talk-text test's Measure helper has its own copy too. It should split CP932 text exactly the way the rest of the code does, so that its measurements cannot drift from the real behaviour.

Measure in this test walks the CP932 text itself. It treats a byte as the first of a two-byte character when a local IsLead accepts it and another byte follows. IsLead accepts 0x81–0x9F and 0xE0–0xFC. Other modules have near-identical copies; the pack writer's copy stretches to 0xFE. A test holding its own rule only proves agreement with itself. If the shared rule changes, this test keeps measuring the old way and could hide a mismatch.

I'll delete IsLead and ask platform::CharBytes from platform/win32/shift_jis.h for the character width at position i, passing the bytes that remain. A result of 2 means a double-byte character. The rest of Measure stays as it is: the character code, the full-cell versus half-cell width and the step. The edge case is a lead byte as the final byte. The old check let it fall back to one byte. I still need to confirm that CharBytes returns 1 there when given the remaining length, or text[i + 1] would read past the end. The existing talk-text expectations should still pass unchanged.